With the Small effort and the opaque option, the PNG encoder always writes 8-bit RGB, even when grey or a small palette would give a much smaller file. An iOS app icon only needs to have no alpha and no transparency, so Small should pick RGB, grey or a palette without tRNS, whichever is smallest. That is what it already does for any other fully opaque picture. Fast can stay RGB.

Today encodeSmallPng does two things when `opaque` is set. It forces `direct.type` to Rgb, and it turns off `paletteFits` entirely, so a two-colour or all-grey icon comes out as full RGB. The only thing the option has to guarantee is that no alpha channel and no tRNS are written. An opaque picture already gets that from the analysis: when `analysis->opaque` holds, the direct type is Grey or Rgb, never GreyAlpha or Rgba. The palette path should also leave tRNS out when every colour is opaque, but I still need to check that it does. So the plan is to keep the early return that refuses non-opaque pixels and drop both special cases. After that, `opaque` only refuses input, and every opaque picture goes through the same choice. The header comment and the PngOptions comment need rewording to match.

Tests should expect a 1-bit palette for two opaque colours, grey for greys, and RGB for 257 colours. A 1x1 opaque input no longer has a fixed type. For every opaque case, the colour type should be 0, 2 or 3 with no tRNS chunk. While I'm in packRows, I'll also cache the palette index across runs of one colour, so `table.indexOf` is called once per run instead of once per pixel. This is safe because `in[0]` exists whenever width is at least 1.